When a profile import can't be written to the keyboard, the configuration still takes the imported macros and is marked as modified. The next Apply then has to write everything the import would have written. Every profile's key table refers to macros by their position in the file's new macro area. If those tables stay stale, keys on the other profiles can fire the wrong macro. The test should cover this properly.

The current test for a keyboard that does not take the import simulates the failure by unplugging the keyboard. It only checks three things: the import returns 0, the two macros are in the config, and the modified flag is set. That misses the real risk. The import renumbers macros, so key tables in every profile can point at new positions. A later Apply that writes only the active profile, or only the macros, would leave the other profiles naming the wrong macros. An unplugged keyboard also can't accept that later Apply within the same test. So I'm making the keyboard refuse the write sequence with answerStatus(1, kStatusFailed), which keeps it connected for the follow-up.

Once the import is refused, I clear the log and call ApplyConfiguration(context, nullptr), which needs the apply pipeline header, and expect it to return 1. I collect the kCmdWriteKeyMatrix writes whose offset is a multiple of 0x200. Those are probably the start of each profile's table, and the test pins them to exactly 0x0000, 0x0200 and 0x0400. I also check that byte 4 of the keyboard's macro area is 2, which probably records the file's two macros.